The Direct3D texture code and the null backend each carry their own copy of the rules for loading and creating textures. These cover the power-of-two check on image dimensions, the cube-map and 3D-texture restrictions, the mipmap downgrade warning, and filling in a new texture record. The copies already differ in small ways, such as which capability flags they consult and how the failure message is built. Any future fix has to be made twice. I want both backends to apply one set of rules with the same error text, so a texture accepted or refused by one is treated the same by the other.

Right now `Texture::LoadImageFile` in the D3D file rejects images whose width or height is not a power of two. It logs through a local `LogLoadFailure` helper that writes the name, the detail and a call stack. `Texture::Create` calls `CheckTextureDimensions`. It then refuses cube maps that are 3D or non-square. For anything other than a cube it downgrades a mipmapped 3D request with a warning. It bails out when depth exceeds 1 and `g_d3d.volumeTextures` is off. The null backend repeats almost the same sequence. It also checks `S().script.cubeMaps`, and it applies the mipmap downgrade without the cube exclusion. Both files then fill a `TextureRecord` field by field after `SRAlloc()`. The duplication is the problem. The two copies have already drifted and will keep drifting.

I'll pull the rules into shared helpers that both backends call. `CheckImageDimensions(name, width, height)` covers the power-of-two rejection. `LogImageLoadFailure` takes over from the file-local logger, so the "surface or texture" message in the D3D loader keeps its wording. `CheckTextureCreate(width, height, type, depth, mipmaps, limits)` takes a small `TextureCreateLimits` struct for the device-dependent parts. D3D fills in only `volumeTextures` from `g_d3d`. The null backend fills `cubeMaps` and `volumeTextures` from its script state. A limits struct keeps the shared code free of either backend's globals. Two bools would be enough today, but a struct is easier to extend without touching every call site. `NewRecord(type, width, height, depth, mipmaps)` replaces the hand-written record setup.

Edge cases need care. `CheckTextureCreate` must be able to downgrade `mipmaps`, so it probably takes it by reference. Both callers rely on the corrected value afterwards: D3D uses it when creating the resource, and the null backend passes it on. The D3D path never checked for cube-map support. I have to look at what `cubeMaps` defaults to in `TextureCreateLimits`, so that D3D cube creation is not refused by accident. The mipmap downgrade only matters when depth is greater than 1, and a cube with depth other than 1 is already refused. So applying the downgrade for every type should not change behaviour. In the D3D loader the old code never set `createdWidth`/`createdHeight`. That record is later sized from the loaded level, so whatever `NewRecord` writes there must be overwritten. A short comment will make that intent clear. `Create` did set both created sizes, so `NewRecord` probably needs to do the same, and it needs to clear `name` as the old code did.

Elsewhere, the null backend's image path also moves its texel copying and type choice into shared helpers. Its `<cstring>` include can then go. The new helpers need declarations in a header both backends include, and the old local logger is deleted.

Tests should pin down the refusal and warning messages for non-power-of-two images, 3D cubes and non-square cubes. They should check that a mipmapped 3D request ends up created without mipmaps, and that depth above 1 fails when volume textures are unavailable. They should also check that the record fields `NewRecord` fills match what the backends previously set, including created sizes after `Create`.